Every lookup on the drive map (RootOf, Roots, MountOf, ToHost) can quietly re-read the mount table and rewrite the map. So const methods mutate mutable state, and only the thread that resolves paths may touch the map at all. Lookups should never change the map. Instead, the run should refresh it at the points where discs can actually move: when the run starts, after the disc-exchange prompt, and when the mount table reports a change. Then reading the map is predictable and has no side effects.

Today DriveMap::Freshen is called at the top of RootOf, Roots, MountOf and ToHost. Whenever any letter is bound, it calls Refresh(false). That reads the table when MountTable::Changed() says so, then runs Resolve and Lead over the bindings. To make that work from const methods, Refresh, Resolve and Lead are declared const and bound_ and roots_ are mutable. The header comment admits the cost: lookups update the map, so only one thread may use it. Behind a const DriveMap&, a path lookup can still move a letter to a new mount point in the middle of an operation.

I am dropping Freshen entirely rather than making it cheaper or guarding it with a lock. The aim is that a lookup has no side effects, not that it is fast. Once Freshen is gone, Refresh, Resolve and Lead stop being const, and bound_ and roots_ lose mutable. The header comment changes to say lookups never change the map and the run refreshes it itself. Because refreshing now needs a non-const map, Session has to hold a DriveMap* instead of const DriveMap*. AwaitDisc then takes a mutable map, and ExchangeDisc holds one, so they can refresh while waiting for the copy disc. I still need to confirm that the run's start and its change-signal handling really call Refresh, so that nothing relied on the lookups freshening implicitly.

One edge case: a disc remounted at a new folder between refreshes now keeps the old root until the next refresh. That is acceptable only if every point where discs move is covered. A test should show that RootOf, MountOf and ToHost give the same answer after the mount table changes until Refresh is called, and the new mount point after it. A second test should show that an exchange still resolves the copy disc's new mount point.